On a display scaled above 100 %, or when a dialog is dragged to a monitor with a different scale, dialogs lay out at 100 % sizes. Margins, gaps and canvas sizes from the description stay in raw pixels, and label text uses a font metric taken at one fixed scale. Content ends up cramped or tiny, and nothing is re-laid-out when the window's dpi changes. Sizes in a dialog description should mean 100 % and be scaled to the dialog's monitor. Labels should use a font at that scale. A dialog should re-lay itself out and repaint its canvases when it moves to a monitor with a different dpi.

Right now every size in the layout code is used as-is. `boxCount` returns the parsed MARGIN or GAP directly. A canvas's `preferredSize` is its `initialSize()` or `DEFAULT_CANVAS_SIZE`. `textSize` measures with a single `labelFont()`. `map` sizes the frame with `AdjustWindowRectEx`, which knows nothing about the window's dpi. On a 150 % monitor, text is probably measured with a font at one scale while margins and canvases stay at 96-dpi pixels. Layout only runs on WM_SIZE. A monitor change that keeps the client size does not re-run it.

The fix is to carry a dpi through the layout functions. `preferredSize`, `place` and `boxCount` each take a `UINT dpi`. Description values are scaled with `win32::scaledToDpi`, and label sizes are measured with `labelFont(dpi)`. I get the dpi once per layout from the dialog, so the recursion never asks the system per element. The dialog knows its own dpi because its window procedure sees WM_DPICHANGED. I keep a `dialogOf` map next to `canvasOf` and read `DialogWindow::dpi()` from it. A dialog that is not registered falls back to `BASE_DPI`. The map is cleared in `destroyWindows` and filled in `buildDialog`. I could call `GetDpiForWindow` everywhere instead. But during WM_DPICHANGED, the dpi I want to lay out at is the one the message carries, so the dialog should keep it and hand it on.

Scaling is not enough on its own. A dpi change needs its own entry point, `dpiChanged(dialog, suggested)`. Existing labels still hold the old HFONT, so it walks the tree and sends WM_SETFONT with the new font. When Windows supplies a suggested rectangle, it moves the window there. It then lays out again from the client rect whether or not that produced a WM_SIZE, because element sizes differ at the new dpi even if the client size matches. Finally it invalidates every canvas so they repaint. The label font has to come per dpi, so the font cache moves from a single HFONT to a map keyed by dpi, filled through `SystemParametersInfoForDpi`. Labels created in `build` take the font for their parent's dpi.

Canvases need the dpi too. Their pixel-per-millimetre and device-ratio answers depend on it, and their resize handler may run while `place` moves them. So in `place` I set the canvas's dpi before `MoveWindow`. When the new size reaches the handler, the canvas already reports the new scale. I set it every time; the order matters more than a few redundant calls. The first frame size in `map` switches to `AdjustWindowRectExForDpi` with the dialog's dpi, so caption and border match the monitor.

Edge cases. In `DialogWindow` I ignore a WM_DPICHANGED whose dpi reads zero. The suggested RECT pointer can be null, and then I skip the move but still re-lay out. Canvas sizes scale both the stored `initialSize()` and the default. A horizontally expanding label still asks for zero width. Fonts for several dpis now stay cached until close, and all non-stock ones must be deleted there. Margins scaled by rounding might drift a pixel from exact multiples; that is acceptable.

Tests should pin down that `boxCount` at 192 dpi doubles the description values and at `BASE_DPI` returns them unchanged. A canvas's preferred size should scale with dpi. A dialog with no registered window should lay out at `BASE_DPI`. After `dpiChanged`, children should be re-placed at the new dpi even when the client rect is unchanged. A canvas's `deviceRatio()` should already report the new dpi when its resize handler runs.